Two benchmark files each carry their own plain memcpy baselines. The raw bitmap conversion bench has one copy into a freshly malloc'd buffer and one into a reused buffer. The NTSC/Trim filter bench has one copy into a preallocated buffer and one into a new picture. The same floor is measured several times under the same benchmark name in different binaries, with slightly different setups, and the results are hard to compare. I want a single shared set of copy baselines that every bench refers to, so the per-operation benches only measure the operations themselves.

Right now the raw bitmap file defines BM_CopyBaseline and BM_CopyReusedBuffer. Both build a 4096 by 4096 bench picture, take its cairo surface, and memcpy stride times height bytes per iteration. The first copies into a malloc'd buffer created inside the loop, so page faults are included. The second copies into a std::vector kept across iterations. The filter file defines its own BM_CopyBaseline, a memcpy into a preallocated vector with ClobberMemory, at 1024 and 4096. It also defines BM_NewPictureCopyBaseline, which calls NewPicture and copies into PicturePixel at 0,0. So BM_CopyBaseline means different things in the two binaries, and the same kinds of floor are spread across files.

My plan is to remove these baselines from both files and point the header comments at baseline_bench.cpp, where the copy baselines should live. I'm not adding a shared helper that each file calls. Keeping the registrations per file would still duplicate runs and would still produce the colliding names. One file that registers each baseline once gives a single number to read next to every operation. I need to check that baseline_bench.cpp actually covers the variants I'm dropping: fresh buffer, reused buffer, and new picture plus copy, at both 1024 and 4096. Otherwise the comments promise baselines that don't exist. I also need to check that the build picks that file up as a bench target.

Once the copies are gone, the raw bitmap file no longer needs cstdlib, memory or vector, so those includes go. The filter file drops vector but keeps cstring, probably because its remaining benches still use it. That is worth confirming before I trim it. The comment in the raw bitmap file mentioning rawbitmap_tools.sh changes to compare.sh. That script should exist and still time the libvips and ImageMagick channel operations at the same size, so it needs a look.

There is no real test to write for a benchmark reshuffle. What I should check is that both binaries still build and run. BM_FromPicture and BM_ToPicture should still register with their existing arguments, and the NTSC and Trim benches should keep their arg products. Running the baseline binary should then show each copy variant exactly once.